Printing to a PDF file while the "JARL 用紙" setting is on gives pages that hold only the data, with no form under it. The PDF entry has no preprinted paper behind it, so those files look empty and unusable. When the output is a PDF file, the form should be drawn on blank paper. The GUI should ask first, with blank paper as the default answer. zotra-batch should do this without asking and tell the user, unless `--paper jarl` was given. A program folder with no paper setting should start on blank paper when the default printer is the PDF entry.

Today the PDF entry is treated like any other printer. With jarlPaper set, the summary sheet and the log sheets leave the form out because they expect preprinted paper, and a PDF file has none. The printer header only forward-declares Dialogs. I now need Button and Dialogs in declarations, so I include common/Dialogs.h instead. I add three free functions next to PrinterSetup. BlankPaperByDefault is the default paper for a folder with no setting. AskFormForPdf is the Yes/No/Cancel question the settings window puts in StartPrinting. PaperForPdfFile is the silent batch rule: it keeps the JARL form only when the command line asked for it, and otherwise switches to blank paper and names the file in one message. Putting the rule in one shared helper beats repeating it in every caller, because the summary step and the log step must agree.

The summary step cannot tell whether its surface writes a PDF, so SummarySurfaceOpener now fills in a pdfFile path, which is empty for a real printer. The batch opener sets it when --pdf is given and also when the default printer is the PDF entry. The log step calls the helper only when it really prints, not in the files-only mode. Tests should check that JARL plus a PDF path becomes blank paper with one message, that --paper jarl keeps the form, that an empty path leaves the setting alone, and that Cancel prints nothing.